The networking layer only speaks IPv4. Name resolution asks for IPv4 addresses alone and keeps just the first one. Sockets are always created as IPv4, and bind, connect, accept, peer and local names, and reverse lookup all take a bare 32-bit address. A host that has only an IPv6 address, or a literal IPv6 address, therefore cannot be reached, and a name with several addresses offers no fallback. I want the program to resolve and connect over either family, in the resolver's preferred order, and to report and reverse-look-up IPv6 peers as well. This is needed on the POSIX side and on Windows.

Today the POSIX layer is built around sockaddr_in. net_socket_tcp always opens an AF_INET socket. net_bind, net_connect and net_connect_start each build a sockaddr_in from a uint32_t through net_make_address and pass sizeof that struct. net_accept, net_connect_result and net_socket_name all size their buffer for an IPv4 peer. net_system_resolve sets ai_family to AF_INET and returns the first AF_INET entry it finds. net_reverse_lookup also builds a sockaddr_in. The integer address type is wired through every signature, so there is no one place where IPv6 can be slotted in. The type has to change everywhere.

So every function that takes or returns an address will use a family-tagged NetAddress. net_make_address will fill a sockaddr_storage and return its length, with 0 meaning a family it cannot encode. Each caller passes that length to bind, connect or getnameinfo instead of sizeof sockaddr_in. When the length is 0, a bind or connect caller sets errno to EAFNOSUPPORT and returns -1, so the usual failure path still reports something sensible. The buffers for accept, getpeername and getsockname become sockaddr_storage. net_take_address then gets a generic sockaddr pointer plus the length the kernel wrote, so it can tell the two families apart.

For resolution I ask for AF_UNSPEC and let net_take_found copy up to capacity entries in the resolver's order. That order follows RFC 6724 preferences, and a caller can try the addresses in turn. The function now returns a count rather than 0 or -1. I am deliberately leaving out AI_ADDRCONFIG, although the hints struct invites it. On a machine that has only loopback, it hides every address. An unreachable-family address already fails its connect quickly, so filtering gains little. I will put this reasoning in a comment, because someone will otherwise "fix" it.

net_wake_open stays an IPv4 UDP loopback socket. It only needs its bind to go through the new sockaddr_storage form with net_address_ipv4(htonl(INADDR_LOOPBACK)). Its length is never 0, so it needs no check.

Much else has to move with this. The Windows layer must get the same signatures. That means switching to winsock2.h and ws2tcpip.h ahead of windows.h and requesting Winsock 2.2, since getaddrinfo and IPv6 need it. Its failures use WSASetLastError(WSAEAFNOSUPPORT). The higher-level helpers change too: resolve_host returns a count and accepts literal addresses of either family, format_ipv4 becomes a general formatter, and a URL formatter brackets IPv6 literals. The FTP side needs EPSV and EPRT, because PORT and PASV cannot carry IPv6. The scripted test server has to learn those commands and to listen on ::1 when asked. Callers of resolve_host probably need to loop over the returned addresses, and that still needs a look.

Tests should pin down several things. With the server in IPv6 mode, a client must complete a passive transfer over EPSV and an active one over EPRT, and the peer and local names it reports must come back as IPv6. Resolving "localhost" must give a positive count that fits within capacity. Literal IPv4 and IPv6 text must resolve to exactly one address. A NetAddress with an unknown family must make bind and connect fail with EAFNOSUPPORT rather than crash.